The emulated bus tests include two small tests with overlapping setup. One checks that opening a device gives its attributes and that opens and closes are counted. The other checks that transfers on an unknown handle fail. The two should become a single test that also checks that only the handles the bus gave out actually work, so the suite stays compact without losing coverage.

Today OpenGivesAttributesAndCountsOpensAndCloses builds a BootLoaderConfig with VendorId 0x1234 and ProductId 0xABCD. It opens the device, checks opens counted by bus_.Opens and device_->OpenCount, and ends with GetAttributes failing on a closed handle. TransfersOnAnUnknownHandleFail separately calls Add() and declares its own vid and pid, then checks that GetAttributes on kNoHidHandle fails and GetProductString on handle 77 fails. The second test repeats setup the first already has, and the claim it makes belongs with the first test's handle story.

I fold the unknown-handle checks into the end of the first test and rename it OpenGivesAttributesAndCountsOpensAndClosesAndOnlyItsHandlesWork. I drop the separate Add() and reuse the existing vid and pid variables rather than redeclaring them, which would not compile in one scope. The buffer and units declarations move along with the checks. I keep a short comment marking the point where checks on handles the bus never issued begin. The test should still show that a real handle yields attributes and that handles the bus never issued are refused.